Two metadata round-trip problems need fixing. First, a store record containing a name or text that is not valid UTF-8 can be written out, but the reader then refuses the file, so the store cannot be reopened. Every writer should instead refuse such a record with a clear error naming the bad text. Second, a float attribute holding negative zero should survive a save and reload as a float with its sign. In JSON, an integer-looking number such as "-0", with no fraction and no exponent, should read back as an integer.

Right now `encode` hands the store metadata straight to the JSON or MessagePack writer without looking at the text inside it. Dataset names, array names, dimension names, attribute keys and string attribute values are plain byte strings, so nothing stops invalid UTF-8 from reaching the writer. The writer probably emits those bytes, and the reader later refuses the file. That is the worst possible order: the write reports success and the damage only shows at the next open.

I want the refusal to happen before any bytes are produced. I will walk the record once, in a fixed order: dataset name, then each array name and its dimension names, then each attribute key and, for String attributes, its value. The first offender produces a Meta error of the form "<what> '<lossy rendering>' is not valid UTF-8: <reason>". Doing this once in `encode` is better than teaching each writer to check for itself. It keeps the two formats in agreement and gives one message text. The other option the code invites, writing a lossy replacement, would silently rename things and break lookups, so I rule it out.

The two formats should still report through their own error kinds. JSON returns the Meta error as it is. MessagePack wraps the same text in a MetaEncode error, since that is the kind its encode path already uses. The test should assert exactly that split and that the JSON message contains "is not valid UTF-8". The other entry points, such as creating a dataset or defining an array through a view, should probably refuse bad names where they enter too. I will check them, but this file only needs `encode` pinned.

For the inputs, one parameterised suite covers every place text can hide, each with a different kind of broken byte. The dataset case uses a bare 0xFF. The array case uses a truncated two-byte lead "\xc3". The dimension case uses an encoded surrogate "\xed\xa0\x80". The key case uses a lone continuation byte "\x80". The string case uses an overlong "\xc0\xaf". That way the validator is checked against surrogates and overlong forms, not just obviously bad lead bytes. Each case gets a readable label so failures name the place.

Negative zero is the second issue. The decode test currently only expects "neg0" to come back as some Float. That probably depends on the reader treating a leading minus zero as special. I prefer a simple rule: a JSON number with no fraction and no exponent is an integer, so "neg0" reads as `Attr::integer(0)`. The cost is that a real -0.0 float would then lose both its kind and its sign unless the writer marks it clearly. So the JSON writer must emit "-0.0" for a negative-zero float, and that needs a look in the number formatting.

The new test encodes `Attr::floating(-0.0)`, checks that the JSON text contains "\"z\": -0.0", and then round-trips through both JSON and MessagePack. After each round trip it asserts that the kind is Float and that `std::signbit` holds. That pins the writer's spelling and the sign in both formats, and the changed decode assertion pins the integer rule for bare "-0".